When a split finishes, the desktop app shows only a bare "文件分割完成！" with no count of files written and no location. When chapter splitting found no headings, it silently writes one file and gives no hint why. The completion message should state the piece count and folder, open the folder with one click, and, when no heading matched, say so and offer the chapter preview.

Today CSplitWorker::ShowMessage ignores the outcome kind. It stores the engine's text plus any accumulated warnings. ShowPendingMessage then shows that text in a plain AppMessageBox on the user-interface thread. The worker never learns what the run wrote, so it cannot report it. I will implement the host's Tally hook to store the engine's RunTally under the mutex. I will also keep the pending outcome kind and the pending warnings separately, because a completed run's message is rebuilt from the tally and still needs its warnings appended. When the outcome is Completed and pieces > 0, I show ShowWithActions with "打开文件夹", plus "预览章节" when headings == 0. Any other outcome keeps the old plain box. CompletionText is a static function so a test can check the wording without a thread.

The preview cannot run from inside the box. The run flag is still held and the worker is not yet joined, so I only record PreviewAsked. The view will open the preview after the Ended signal, from its own handler, which checks the flag. The QPointer liveness check has to come before acting on the chosen button. Tests should cover the text for a zero-heading tally versus a normal one, the warnings being appended after the text, and a failed or zero-piece run falling back to the plain box.